The admin command-line tool cannot copy templates. It also cannot show the log of copies made. Operators have to use the window's Save for each copy. They want bulk copies from the command line, made the same way the window makes them, under the next free codes. They also want to list the copy log by date or as CSV.

The command table in this file lists each admin command with its runner and help text. The manual page is built from --help, so any new command has to be registered here, or it is unreachable and undocumented. I add two entries, "duplicate" and "log", pointing at runDuplicate and runLog. Those are declared in commands.h and implemented in a new commands file. The help text has to match that implementation. Duplicate defaults to 1 copy, user MANAGER, delimiter -, suffix length 3 and the stored sales price. It can read rows from a CSV instead. The password is asked once, like add-user's. A bad row stops the run, but the copies already made stay. Log times print in UTC. --since takes a local YYYY-MM-DD or YYYY-MM-DDTHH:MM.

Tests should pin down several things. The log should keep rows in order and stamp the real user and time. A log entry should follow its write group, so it is kept on commit and gone on abandon. Help output should list both commands. The README still needs a look for the CSV format that --from expects.